The pad test cannot yet check that a Nintendo controller's south button counts as the game's A. SDL's own Nintendo mappings put A on the east, labelled button, unless told to map by position. The test needs to register its own mapping for the virtual Nintendo pad, keyed by that pad's identity, so it can confirm the reader asks SDL for positional mapping.

The VirtualPad helper opens a virtual SDL joystick with a chosen vendor and product, can set its axes and buttons, and can unplug it. It has no way to report the GUID SDL gives the device. A game-controller mapping string has to start with that GUID, so without it the test cannot add a mapping for the pad it just made. I could rebuild the GUID by hand from the vendor and product ids, but that would copy SDL's internal layout and drift if SDL changes it. Asking SDL through SDL_JoystickGetGUID and SDL_JoystickGetGUIDString is simpler and always matches.

The GUID string is 32 hex characters plus the terminator, so a 33-byte buffer is enough, and I return it as a std::string. That means this header now needs <string>. The test then adds two mappings for the Nintendo pad, one for each state of the button-labels hint, and checks that pressing raw button 0, the south button, reads as "+A".